When a box's text is refused, the message today always says the text "is not a number", quotes the whole text however long it is, and gives no hint why. That fits neither a number too large for the calculator nor a decimal written with the other separator. The library now tells these cases apart and shortens the quoted text, so the fuzz target for number text should check this behaviour too. For every refused text and every separator, the reported reason must match what the grammar and strtod say. The message must start with the box and the quoted text. The quoted text must be cut at character boundaries, never inside a surrogate pair.

The libFuzzer target today reads each input as Latin-1 and as UTF-8. For each text and each of the separators ('.', ',' and U+066B) it runs CheckParse, which compares ParseNumber with a grammar model (GrammarNumber) and strtod. It then checks NumberToText on the first 8 bytes read as a double. It never looks at why a text was refused or at how the refusal is worded, and the library now exposes both. FaultOf gives a NumberFault: NotANumber, TooLarge or OtherSeparator. ConversionFailure takes the separator and works out its fault from it. Message() builds its text from QuotedForMessage.

For CheckFault I can reuse the oracle CheckParse already trusts. FaultOf must not crash on any text, so I call it first. If ParseNumber accepts the text I stop there. Otherwise the expected fault goes in order. It is TooLarge when GrammarNumber accepts the text: CheckParse has already shown that such a refusal means overflow. Next it is OtherSeparator when the text is accepted with the other separator. For this I add Accepted, meaning the grammar takes it and strtod does not overflow. The other separator is ',' for '.', and '.' for both ',' and U+066B, as the header describes. Anything else is NotANumber. When the fault is wrong, the report names the likely mistake, such as TooLarge outside the grammar or OtherSeparator for a non-number. FaultName and FailFault print the faults, since the existing Fail only takes doubles. I also build a ConversionFailure and check that its fault equals FaultOf's. With box set to "QTY." I check that Message() begins with "QTY.: " followed by the quoted text. I don't pin the tail wording; the unit tests can do that.

CheckQuoted is harder, because QuotedForMessage has two limits: 40 grapheme clusters and a head of 1280 code units. I count clusters with QTextBoundaryFinder, which is independent enough of the implementation's own cut loop. The result must be in quotes. When the 40th boundary reaches the end of the text and the text fits the head, the inner part must be the text unchanged. Otherwise it must end in "…", and what comes before the ellipsis must be a non-empty proper prefix of the text. That prefix must not end on a high surrogate whose low half follows.

The head is where I have to be careful. The implementation looks at only 1280 units, but stops one short when unit 1279 is a high surrogate, so the head ends between code points. If the 40-cluster end falls inside the head, the shown part must be exactly those 40 clusters. If it doesn't, the cut is the last grapheme boundary before the head's end. When even the first cluster runs past the head, the cut is the head itself, which is the "between code points inside a character longer than that" case from the header. Edge cases I want covered are an empty text, a text of exactly 40 clusters, and a long run of combining marks that exceeds the head.

The main loop now runs CheckFault alongside CheckParse for each separator, and CheckQuoted once per text, since quoting does not depend on the separator. The file's header comment gets paragraphs for the new properties. It also notes that NumberToText is only ever given finite values and ends the program on infinity or NaN.

Beyond the fuzzer, the unit tests should pin concrete cases. "1e400" should be TooLarge, and "1,5" with '.' should be OtherSeparator. There should be exact message texts, and quoting cases at 40 and 41 characters, with surrogate pairs and with accented letters.